When the line is noisy, a Suunto download stops on every damaged dive to show a separate error box, so the user has to click through several dialogs during one transfer. A cable that echoes each command back also confuses the reader, because the echo arrives in front of the computer's reply. Failing to open the port always gives the same vague "not present or in use" text. Progress shows only a status line and never a count. What I want: one summary of the damaged dives at the end, echoed replies read correctly, a port message that names the actual cause, and a running count.

Today `readDives` loops from `kFirstDive` through `kNextDive` replies. A reply whose packets fail `suuntoPacketsIntact` raises `kDamagedDive` at once and the loop moves on. A `DiveTransferError` from `decodeSuuntoDive` raises its own message unless a cancel is pending. On a bad line this means one modal box per bad dive, shown while the computer is still streaming. The status text uses `dives.size() + 1`, so a damaged dive never moves the number forward, and the user sees "Downloading dive 3" repeated.

I'll give `readDives` an `int& damaged` out-parameter. Both the broken-packet case and the decode failure will increment it without showing anything. The message then goes out once, from `download`, after `d.line.close()` and before the store step. It will have a singular and a plural wording, and both say that the dives which arrived whole are kept and that downloading again should fetch the missing ones. I could instead collect the individual `DiveTransferError` texts and join them. A count is enough, though: the cause is the line, not the specific dive, and one short sentence reads better than a list. Because `kDamagedDive` no longer has any use, it goes away.

For the echoing cable, I'll strip the command from the front of the reply when the reply starts with it. This is only sound if a genuine reply can never begin with those bytes. It can't: the commands have 0xA5 as their second byte, while a dive reply's second byte is a count of at most 32. A plain prefix test is therefore unambiguous, and I'll record that argument in a comment so nobody has to work it out again. I won't try to purge the echo by timing. The purge already exists, and a cable that echoes late defeats it.

For progress, I'll add a separate `read` counter. It is incremented for every reply that actually arrives, whether whole or damaged, and it drives both the "Downloading dive %1" text and `d.count(read)`. The count comes without a total, because the computer reveals how many dives it holds only when the last, short reply arrives. I'll also report "Connecting to the dive computer" once the port opens, and route "Storing the downloaded dives" through `d.report` instead of `ui().setStatus`, so a progress sink sees it. The Aqualand reader gets the same treatment with a byte count, and it needs the same port-open change.

The port-open failure now calls `portOpenMessage(e)`. Based on the error's system error and device, it says the device is missing (ENOENT, ENODEV, ENXIO), that permission was refused with the dialout advice (EACCES, EPERM), or that another program holds it (EBUSY). Anything else falls back to the old text with the underlying message appended. That means `EComPort` has to carry `device()` and `systemError()`, which I should check in the port code.

Tests should cover several things. With two of four dives tampered, exactly one damaged message should appear, the plural wording should be right, and the two good dives should be stored. A single damaged dive should produce the singular form. A fake computer that echoes each command should still download every dive. A recording progress sink should get a rising count and the new status texts. Each errno case for the port should produce its exact message, naming the port as COM3 (/dev/ttyUSB2), and an unrecognised error should fall back to the generic text with the system message in brackets.